Today every text is treated as GBK. Cuts, insertion points and searches all step through bytes by GBK's double-byte rule. When a user opens a novel saved as UTF-8 or GB18030, character boundaries land in the wrong places. Characters beyond U+FFFF, such as those GB18030's four-byte forms carry, cannot be searched for at all. A UTF-16 file gets treated as GBK garbage. I want each text's encoding recognised once: from its byte-order mark, or else from its bytes. GBK, GB18030 and UTF-8 should then be worked in correctly, and UTF-16 recognised and reported rather than mangled.

Right now this header knows only GBK. GbkCharLength says two bytes for a lead byte with something after it and one otherwise. GbkSearchText and GbkCharIterator decode through the code-page table into 16-bit values, with kUnmatchable and undecodable bytes mapped above a base. Everything that asks "where does this character end" funnels through here, which is why the top comment promises that another encoding needs only another decoder here. The cause of the trouble is simply that nobody ever asks which encoding the text is in. A UTF-8 three-byte character gets split as if its first byte were a GBK lead, and GB18030's four-byte forms are cut in half.

I'll add an Encoding enum covering GBK, GB18030, UTF-8 and both UTF-16 orders, plus DetectEncoding, which reads a whole text once. A byte-order mark decides. Without one, valid UTF-8 holding at least one multi-byte sequence wins, because pure ASCII is valid UTF-8 and must stay GBK. UTF-16 comes next: zero bytes clustered at one parity, more than at the other and at least 2 and 1% of the pairs, with zeros at odd positions meaning little-endian. Last, any four-byte GB18030 sequence promotes the text to GB18030; everything else, empty included, is GBK. UTF-16 is only recognised. IsWorkingEncoding lets callers refuse it instead of stepping through it, and CharLength falls back to GBK stepping for it.

CharLength becomes the single dispatch. For UTF-8 and GB18030 it uses the strict sequence-length functions, and a byte that begins nothing counts as a one-byte character, so stepping always makes progress. Stepping from the start of a long text for every query would be quadratic. That is why I'm adding CharCursor, which answers non-decreasing offsets by remembering the last known boundary. For GB18030 it can also resynchronise at bytes that can only begin a character. CheckText separates a clean text, one cut short at the end, and one with an invalid byte. GBK keeps its old behaviour here: never invalid, only cut short on a trailing lead byte.

For search I could widen GbkSearchText, but its values are 16-bit wchar_t and can't hold U+20000 or U+1F600. So a parallel DecodedSearchText and DecodedCharIterator yield char32_t code points, keeping the kUndecodableBase convention for stray bytes. Stepping backwards in UTF-8 is easy from the continuation bits. GB18030 and GBK are ambiguous going backwards, so DecodedSearchText keeps a bitset of character starts built forwards, used only when the encoding is not UTF-8. It also serves GBK when a pattern needs a character beyond the BMP on a 16-bit wchar_t platform.

Elsewhere, the regex search needs an encoding parameter defaulting to GBK. The code-page layer needs ConvertText and DecodeText between the three working encodings without substitution, with GB18030 handled by its own codec. The readers that cut and insert probably need to detect, strip the mark, and pass the encoding along; those call sites still need a look.

Tests should pin down three things. First, detection of each mark and of the unmarked cases, including ASCII-only staying GBK. Second, CharLength and CheckText on truncated and invalid sequences. Third, the property that a search over a GBK text converted to UTF-8 or GB18030 finds the same characters at the moved byte offsets. That property matters most for trail bytes like "\" and "|", which GBK hides inside characters.